When the game, the installer ("--install") or a script tool such as "-T StartUp" is started from a working directory whose full path is longer than the engine's paths can hold, the run cannot change back to that directory after it visits a data path. It should not get partway into a broken run. It should stop at once with exit code 1 and a single line that names the directory and the limit. It must do this before it writes the registry store, the log or any data file, so a failed start leaves nothing behind.

The engine keeps directory paths in buffers of MAX_PATH characters, and the test limit of 259 matches MAX_PATH - 1. If the start-up directory is deeper than that, the engine can probably never return to it once it has changed to a data path, so the run fails somewhere later. By then it may already have written the store, SystemLog.txt or Graphics.cfg. EndsBeforeStart already catches the runs that should end before the log opens: "--help"/"--version", a bad setting, and a held log. That is the natural place for one more early check. It has to come right after the information options and before the settings and install handling, so that the game, the tools and "--install" all pass through it.

My check asks _getcwd for the directory with a MAX_PATH buffer. This is the same limit the engine lives with, so a failure there means the engine could not hold the path either. If that call fails, I read the full path with std::filesystem::current_path and print one line to stderr. The line names the directory (passed through Printable), its length and the 259 limit, and the run returns exit code 1. If even the full path cannot be read, a separate one-line message says the directory cannot be read. Stopping at once is better than trying to work around long paths, because the rest of the engine would still truncate them.

The test builds a nested sandbox directory of more than 259 characters and asserts that. It then runs the game, "--install" and "-T StartUp" from there. For each run it expects exit code 1 and the directory named in the message. It also expects "259" in the output, exactly one newline, no registry.txt, no SystemLog.txt and no Graphics.cfg.